Every reader of a mode's public controls signals its change event whenever anything in the endpoint's registry key changes. That includes the current-mode value, init counters, other modes' values, and a write that stores the same bytes again. So one control-panel write wakes every watcher, and the processing chain rebuilds more than once. A reader should wake its chain only when its own mode's stored value actually changes.

Today OnRegistryChanged takes eventLock_ and calls Set on changeEvent_ if one is present. The registry watch fires for any value written under the endpoint's key, so the reader cannot tell its own mode's value from QorApoInitCount or another mode's entry. I plan to keep a snapshot of the mode's value and compare against it on each notification. StoredBytes will query valueName_ through key_ and return the type followed by the raw bytes, or an empty vector when the value is missing. Including the type means a type change with the same bytes still counts as a change, and the empty vector covers deletion and absence alike. I read the value before taking the lock so the registry query does not run under it. I then compare with seen_ and update it under eventLock_. Open must seed seen_ before the watch starts. Otherwise the first unrelated notification after Open would look like a change. The header needs the seen_ member and <vector>, and its comments should describe the narrower wake-up.

The test should open two readers on one mode and check that a real control write signals both events. Writing QorApoInitCount, storing to another mode, or rewriting the same "Bass Level" value must leave both events unsignalled. A later write of a different value must wake the reader again.